When a settings file is edited by hand or written by another tool, a value may be wrapped in double quotes. Today those quotes are read as part of the value, so a quoted font name keeps its quotes and a quoted number is not read correctly. One surrounding pair of quotes should be ignored, for both text values and number values.

Right now textValue returns the whole trimmed line, because a font name may contain a comma. numberValue trims the line, cuts it at the first comma and trims the piece that is left. Neither function knows about quotes. A value like "Arial" keeps its quote characters, and a number like "12" probably fails whatever parsing comes next. I'll add one helper that trims, strips a single pair of surrounding double quotes when the string is at least two characters long and both starts and ends with a quote, and then trims again so that " 12 " works too. Both readers will use it.

For numbers the quote has to be stripped after the cut at the comma, otherwise a quoted field followed by more fields would never end in a quote. Only one pair goes. A single bare quote character, an empty "" and a quote on one end only should be left as they are, apart from the empty case becoming empty. Tests should cover quoted and unquoted text, a quoted text value that contains a comma, a quoted number followed by a comma, and the lone-quote case.